The names window can only list the names of globals. It cannot show what each global holds. When a script runs in the separate worker process, the window needs each global the user defined, in the order it was made, along with its value or type. Asking for this must not run any user code, and it must not change the error or descriptions the user sees from their last call.

Today WorkerEngine::globalNames() asks only a worker that is up. It saves m_error, m_errorPosition and m_noTextForm, evaluates the getOwnPropertyNames expression, and then restores the three fields so the window's own question does not overwrite what the user's last call left. I now need a second question, describeGlobals(), sent as a protocol request through call() rather than as an eval. It needs the same protection. I don't want to copy the save-and-restore block, so I'll pull it into a private template, keepingLastCall(ask). The template runs the callable and returns its result, so it works for both the optional ScriptValue and the optional ReplyContent.

describeGlobals() returns nothing if no worker is up, if the call fails, or if the reply kind is not Globals. A test should check that an error from the user's call survives a describeGlobals() request, and that with no worker the call gives an empty list without starting one.